The seat markers and the History and Reset buttons are mouse-only. They cannot be reached with Tab, give no sign of focus, ignore Enter and Space, and a screen reader does not read their captions. Keyboard-only and blind players therefore cannot pick a seat or use those buttons. These shape buttons should behave like real buttons for keyboard and assistive-technology users.

ShapeButton is a plain QWidget that paints a filled outline and a caption, and it emits clicked from its mouse handlers. Its focus policy is left at the QWidget default, so Tab skips it. Even when it holds focus, nothing shows that on screen, and keyPressEvent falls straight through to QWidget. Assistive tools also learn nothing about it. The fix I want is the same one I am applying to TextLabel and Button3D, so that the table behaves the same way everywhere. The constructor sets Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it already was and a click on a seat does not pull focus off the current control. The constructor also calls installAccessibleControls so screen readers hear the caption. paintEvent draws paintFocusFrame over the whole rect when the widget has focus, and the focus in and focus out overrides call update so the frame appears and goes away at once.

In keyPressEvent, anything isPressKey accepts, presumably Enter and Space, emits clicked. Auto-repeat events are ignored so that holding a key does not press the button over and over. Every other key goes on to QWidget, so Tab and arrow navigation still work. Unlike TextLabel, a ShapeButton is always a button, so it needs no isClickable guard. The header comment and declarations need updating too. Tests should check that Tab reaches the seat markers and that Enter or Space produces exactly one click.